Recovering a folder's journal checks again, on every change, whether the journal file is still the one its name points to, even while this program holds the folder's exclusive lock. That costs system calls on each change for nothing, since no program of ours replaces the file then. Recovery should skip the repeated check when the lock is unchanged.

TDbfJournal::Pending already takes a serial and skips looking again at the file when that serial is the one it was last looked at under. But Recover calls Pending() with no argument, so the serial is 0 and the check runs every time. The journal does not know the folder's lock; TDbfFolder holds it as lockSerial_. So I give Recover a serial parameter, pass it through to Pending, and have TDbfFolder::Recover hand over lockSerial_. I make the parameter required rather than defaulted, so every caller has to decide which serial applies; any other callers of Recover still need a look. I also fix the header comment on Pending, which names checkedUnder (a TDbfFile member) instead of the parameter, and state that 0 means none.

The serial must belong to an exclusive lock, because only then is the file known not to be replaced. I probably need to confirm that lockSerial_ is set only when the exclusive lock is taken, and is not left stale after Unlock. A test should pin down two cases. Repeated recoveries under one lock should not look at the file again. After the lock is released and another process replaces the journal, a fresh lock should see the new file.